Some source files do not match the project's formatter output. Include lists are out of order, with local headers placed ahead of "contract/..." ones, and some long calls are wrapped by hand. Reformatting the tree makes unrelated noise in later changes. The files should come back clean from the formatter.

In this fuzz harness the include block puts "fuzz_check.h" ahead of "contract/selection.h". The formatter sorts quoted includes alphabetically, and "contract/" sorts before "fuzz_check.h", so the two lines trade places. In checkStartBody, the FUZZ_CHECK comparing anchor with group_marks(...).anchorFrame is wrapped with its continuation aligned under the opening parenthesis. The formatter instead breaks right after "FUZZ_CHECK(" and indents the comparison beneath it. The Pull::readMarks call to group_marks in another file is wrapped in the same way. Only whitespace and include order change. The arguments (3, 0.5, 8 here) and the anchor range check stay exactly as they are.

I am not hand-editing toward some other style, because the point is that running the formatter afterwards produces no diff. Moving includes is probably harmless, since these are ordinary headers, but that still needs a look. The check is that everything builds and the fuzz target behaves the same. No new test is needed.